The wrappers around the JDBC DatabaseMetaData calls repeat the same boilerplate many times. Each builds a list of text arguments with their empty/null rules, converts them to Java strings, returns early on failure, and then invokes the Java method. Only the three-text table methods share a helper. getIndexInfo and getBestRowIdentifier, which add trailing flags, copy the block by hand, as do the four-text methods. Please fold this repetition away so each wrapper states only its method, signature and per-argument rules. Behaviour, argument rules and error returns must stay exactly as they are.

Right now callOnTable handles the common case. It takes catalog and schema under the NE rule and the table under the EN rule, converts them through makeTexts into a JavaTexts, returns any nonzero code, and calls callResultSet with the fixed kSig3 signature. getProcedures, getTablePrivileges, getPrimaryKeys, getVersionColumns, getImportedKeys and getExportedKeys all use it. getIndexInfo and getBestRowIdentifier take the same three texts with the same rules, but they pass extra primitives after them: two booleans, or an int and a boolean. Because callOnTable hardcodes both the signature and the argument count, those two repeat the whole body. getColumns, getProcedureColumns and getColumnPrivileges each have four texts with their own rules, so they repeat a four-text version of the same body.

For the table case, I can make callOnTable a variadic template. It takes the JNI signature as a parameter and forwards a pack of extra arguments after t[0..2] to callResultSet. The existing three-text callers then pass kSig3 and no extras. getIndexInfo passes its "ZZ" signature with the two jboolean casts, and getBestRowIdentifier passes its "IZ" signature with a jint and a jboolean. The casts can stay at the call site. They go through a C varargs JNI call, so the pack types need not already be jboolean and jint. If I passed uint8_t or int32_t straight in, they would undergo the usual promotions anyway, but keeping the explicit casts keeps the intent identical to today. The template has to go into every call as a value pack, and since these are all scalars, copying is fine.

I could have added a signature parameter and overloads instead. But the extras differ in type and count, so a pack is the smallest form that covers both cases without another pair of functions. Putting the signature ahead of catalog breaks every current caller, and that is deliberate. Each caller then has to name kSig3 explicitly, so none of them can silently pick up the wrong signature.

The four-text methods do not share rules: getColumns uses NE, EN, EN, EN; getProcedureColumns uses NE, NE, EN, EN; getColumnPrivileges uses NE, NE, NE, EN. So the helper cannot bake the rules in the way callOnTable does. I will pass them in as a reference to a TextArg array of four. Callers can then write a braced list inline, and the array bound rejects a list longer than four at compile time, though a three-element list would still slip through with its last entry value-initialized. The helper always uses kSig4, since all three call sites used it before. I need to copy each caller's rule tuple exactly, because getting one NE or EN wrong would change how empty strings or nulls reach the driver.

Nothing else should have to change. The template lives in the same translation unit as its callers, so defining it there is enough. getTables, getCrossReference and any others further down the file keep their own bodies unless they match one of these shapes. I haven't checked them, so that still needs a look. The JavaTexts lifetime is unchanged: it is created inside the helper and outlives the callResultSet call, just as it did inline.

Testing should show that each wrapper still calls the same Java method with the same signature and the same conversion of its arguments. In particular, empty versus null catalog, schema, table and column should behave as before for every four-text method, and the unique and approximate flags and the scope and nullable values should still reach getIndexInfo and getBestRowIdentifier correctly. A makeTexts failure should still return its code without making the Java call.